The independent line reader in the hand-back reader's test rejects any line whose number field is longer than 18 characters. So a well-formed line with a padded number like "0000…0005\tstored" is thrown away even though its value is a valid reply number. The test's reference reading should accept leading zeros of any length. That keeps it a faithful check of what well-formed lines say.

Today LinesByHand splits each line at the first tab. It skips the line if there is no tab, if the tab is at position 0, or if the tab sits past position 18. It then requires all-digit text before the tab and "stored" or "unread" after it, and parses with std::stoll. The 18-character cap protects stoll from overflow, but it also discards zero-padded numbers whose value is small. The reference then disagrees with a reader that accepts them. I drop the length cap on the raw field and strip the leading zeros first. Only then do I judge length: more than 10 significant digits cannot be a reply number, because the range check allows at most 2147483647, so I skip those lines. Ten digits always fit in a long long, so stoll is safe.

An all-zero field ends up empty. I map that to 0, which the existing ">= 1" check then drops. I take std::min with size() because find_first_not_of returns npos. That needs <algorithm>. Tests should cover long zero-padded valid numbers, all-zero fields, and ten-digit values just above 2147483647, which must be dropped.